Run_Loading_Cases is about to report back whether the run went on or was ended, and the result must not be silently ignored. This test file still calls it and throws the answer away. After the interface change those bare calls will trip the compiler's unused-result check, and they never confirm that the answer agrees with the run status. Every call in the case-loop tests should check that the returned outcome matches the run status's error code. That covers the converging runs and the runs ended by an iteration limit, by LRFD, or by too many cases.

Today Run_Loading_Cases returns nothing. The case-loop tests call it and then read global state. On the failure paths that means run_status().i_Error_Code: 210 when the iteration limit ends the run for each load type, 249 when LRFD is requested, 212 when 101 cases are asked for. On the success paths they read nodes() and the message text. The loop is becoming [[nodiscard]] bool, and Case_Result becomes [[nodiscard]] with an ended_run flag. So every bare call here will draw an unused-result warning, which probably breaks the build under warnings-as-errors.

The cheap fix is a cast to void at each site. That silences the compiler and gives up the one thing the new return value offers: a second, local account of whether the run ended, next to the global status. The new value and the status can now disagree, for example if a path sets an error code but returns as though it succeeded, and a cast would never catch that. Writing EXPECT_TRUE or EXPECT_FALSE at each site is closer, but it splits the tests. The converging ones would assert one value and the ending ones the other, and each site would restate what the error-code expectation below it already says.

So I will route every call through one checker that compares the returned value with the run status. I plan to include it from support/status_check.h and call it as test::Expect_Result_Matches_Status. Other test files are already moving to the same checker for Solve_Pile_Iteration, Write_Load_Case_Results and Check_Sections_Need_Bending_Analysis. The checker therefore has to accept a plain bool as well as whatever those routines return. I still need to check how it is overloaded, and whether it reads the result as "the run continues" or as "the run ended", so that the sense of the bool fits what Run_Loading_Cases returns.

The edge cases are the ones that stop early. In the LRFD test the run ends before the first case. In the 101-case test the run ends before any case runs, and the test already asserts that "Computing lateral response" never appears. Both must return the ended answer even though no case was solved. In the iteration-limit test the first case ends the run while a second is still queued, and this has to hold for every load type. PerCaseState expects Warning_Count[302] to be 1. A warning must not count as an ended run, so the checker should compare against the error code, not the warning counts.

The specific error-code assertions stay as they are. The checker only confirms that the return value and the status agree. It does not say which error happened, so 210, 249 and 212 are still asserted where they are now. The convergence test on the closed-form linear job and the soft-clay layout test keep their numeric and message checks. They gain the guarantee that a run which converged did not also report itself as ended.

What the tests should pin down, then, is that the result of Run_Loading_Cases agrees with the run status at every call site: the converging runs, the per-case state and soil-movement runs, the iteration-limit loop, LRFD, and the too-many-cases path. If any of these later returns one answer while leaving the status saying the other, the checker fails at that site and the test names the scenario.